The one-step tab of the lab decides, inside the Qt widget code, which parts of a Runge–Kutta step can be plotted, when to warn that values were left out, and what axis ranges to use. None of that can be tested without building a plot, and the stability and convergence tabs repeat the same "can an axis span this value" check with their own loops. The step plot should show exactly what it shows today: the same points, slopes, increment arrow, legend, note and room around the data. The decisions behind it should be testable without any GUI.

Today `OneStepTab::showStep` does several jobs at once. A local lambda, `drawable`, wraps `LabPlot::drawable`. It sets a captured `leftOut` flag on the first value that fails and filters four kinds of things. The exact solution points are added to the graph one at a time. The first `view.stages.stages` stage points are filtered the same way. The slope segments are kept only if all four coordinates pass. The increment arrow is drawn only if its four coordinates pass. The ranges come from `rescaleAxes`, which is then widened by every kept slope's endpoints and, when the arrow shows, by its head's y. After that the x range is scaled by 1.1 and the y range by 1.2. A separate empty graph, `incrementKey`, exists only so the legend gets an entry for the increment.

The need is that all of this sits behind QCustomPlot. The drawable test itself is a static on `LabPlot`, defined against `QCPRange::minRange` and `maxRange`, and the note text is a `QString` from the same class. So the rule that decides what is plotted and what the user is told can only be reached by building a widget. The stability tab and the convergence tab each carry their own copy of the filtering loop.

I want a plain-C++ description of the step's plot in the analysis layer, next to `stageLabels` and `placeLabels`. A `stageDrawing(view)` call returns the drawable exact and stage points, the kept slopes, an optional increment, x and y extents already widened, and a single `leftOut` flag. The widget then only hands vectors to `setData`, draws items and sets the ranges it is given. I also considered keeping `rescaleAxes` and moving only the filtering out. I am not doing that, because the ranges are part of what should be pinned down, and `rescaleAxes` also depends on whatever graphs happen to be on the plot. The drawable check and note move to a plot-extent header as free functions, `pelorin::drawable` taking several values and `pelorin::undrawableNote` returning a `std::string`. The two `LabPlot` statics go away. The stage-label filter in `labelStagePoints`, the stability tab and the convergence tab all switch to the shared versions. The dummy legend graph becomes a legend entry added directly on the plot. I still need to check that the plot class offers that, or add it.

The behaviour has to match in its details. Only the first `stages` entries of `view.stages.x` and `Y` count. The increment's head y widens the y range, but the increment's x does not widen the x range, as before. The flag must be set for a dropped exact point, a dropped stage point, any dropped slope, or an undrawable increment, which I can derive from sizes and the optional. The widening factors stay 1.1 and 1.2. Whether the extent's `widened` centres the same way `scaleRange` does, and what it does for an empty or zero-width extent, needs a look. Before, `rescaleAxes` handled those cases itself.

The note is now appended with `QString::fromStdString`. The colour for slopes and stage markers is computed once from `methodPen` of the catalogue row. That is the same colour as before, only without repeating the lookup. `labelStagePoints` keeps skipping labels whose position cannot be drawn.

A test should build a `StageView` with one undrawable value in each part: an exact point, a stage point, a slope and the increment. It should check that only that part disappears and that `leftOut` is set. A clean view should come back with `leftOut` false and no parts dropped. The extents should cover the slope endpoints and the arrow head's y, with the 1.1 and 1.2 room. Entries beyond `stages` must be ignored. Zero must count as drawable, and magnitudes outside QCustomPlot's span must not.